The UI tests are noisy and repetitive. Each window fixture builds the sample RWY job the same way: it loads the sample sections into a throwaway program state, formats them as a job file, and writes it into the scratch directory. Several tests also assert the same things over and over, such as window titles, button captions and intermediate values that other tests already cover or that the final checks make redundant. The wanted outcome is leaner tests that check what each scenario is really about. The fixtures should share one way of getting the sample job, and coverage of the final behaviour should stay the same.

The structure window fixture currently creates a `tavro::core::ProgramState`, calls `LoadSampleJob` on it, and writes `FormatJob(samples.Sections)` to RWY.JOB before `w.Start()`. The aircraft, notes and demo fixtures repeat the same three lines. That is why this test file includes core/job_file.h and core/section_ops.h only to set up a fixture. The scripted window already owns the scratch directory, so a shared helper on it that writes the sample job is the natural home. Here I call it as `w.WriteSampleJob()`, and the two core includes go away. The demo fixture also needs a one-section TAXI.JOB, and the other side provides a `SampleJobFile` builder for that. My file only needs the full job.

In `EditByClicksDesignAndSave` the scenario is: open ACAggregate, enter modify mode, type 5 for the asphalt thickness and 8 for the subgrade CBR, add a layer copy and retype it to code 8 through its material label, end modify, then design and save. Along the way it checks many things:
- the window title
- the "&End Modify" and "&Modify Structure" captions
- that cmdSaveStr is disabled while modifying
- that the txtSelectLayer label is visible
- the layer count of 4 and the layer type of 8
- that the message boxes are empty after ending modify

These read like a transcript of each step rather than the point of the test. The design-and-save part that follows is what matters. That part still asserts that no boxes are shown, that chtDamage is visible, and what was saved. I'll drop the intermediate checks and keep short inline comments on the typed values, so the script stays readable. With the label check gone, QLabel is no longer needed, so its include goes too.

One risk: the empty-boxes check after ending modify also confirmed that nothing unexpected popped up then. The check right after "design, then save" still asserts `f.w.user.boxes.empty()`. A stray box from the modify phase would still show there, so that protection is mostly kept.

In the running-design check, I keep the assertions that show the run is live:
- DesignRunning is set
- the main window is disabled
- the "&Interrupt Design" caption is shown
- lstStrFiles is disabled
- the progress text starts with "N = "

The checks that cmdSaveStr is enabled and cmdModifyStr disabled overlap with the caption check, so they go. After the run, the caption reverting to "&Save Structure" is a detail. The re-enabled main window already shows the run ended, so I'll drop it too. The screenshots and the 600 ms wait for the timer's stop tick stay as they are.

I considered keeping every assertion and only sharing the setup. But the point is to make each test state its purpose, and the other window tests are being trimmed the same way. Before settling, I need to confirm two things. `WriteSampleJob` must produce the same RWY.JOB content as the current three lines, since tests look up sections by name and index. `SampleJobFile` must be defined in support/job_builder.h where the demo test expects it.

What the remaining tests should pin down is the saved structure after the edits, the design run's disabled and interruptible state, and that no unscripted boxes appear. Those are the behaviours users would notice if they broke.